The runtime's calendar code does its own Gregorian arithmetic. It has a days-before-month table, a year-origin formula built on leap counts and a magic offset, a hand-rolled era decomposition for splitting a day back into a date, and public isLeapYear/daysInMonth helpers. The COM variant date formatting carries another copy of the same algorithm. Having two copies of calendar math invites subtle divergence, and the magic constants are hard to check. The calendar conversions, clock splitting and date validation should rest on the project's single shared date facility. Behaviour must stay exactly as it is today: the same day numbers, range bounds and validation results.

Today dayNumber gets the serial for a month, day and year in several steps. It calls firstDayOfYear, which uses leapsThrough and the offset 657'361, adds kDaysBeforeMonth, adds one for leap years past February, and then adds the day. splitDay runs the opposite direction with an era/yoe/doy decomposition anchored at kMarch1Year0 = 657'738. timeNumber and splitTime multiply and divide by 360'000 and 6'000 inline. unpackDate and today() validate using daysInMonth and isLeapYear, and the header exposes both. The variant dateText file has its own civilFromDays anchored at 1970. That is the same algorithm twice, with unrelated constants.

A shared platform::date module already provides daysFromCivil, civilFromDays, secondsOfDay, splitSeconds, isCalendarDate, kSecondsPerDay and daysFromOleSerial. I want to express this calendar entirely as an offset from that module's serial day. I'll define kDayZero as daysFromCivil(1800, 12, 28), the calendar's day 0, which is a constexpr computation. I'll keep the existing static_asserts, rewritten against it: 1 January 1801 minus kDayZero must equal kFirstDay, and 1 January 2000 must give 72'687. These asserts are what prove the offset is right at compile time, so they stay.

I'm choosing an offset instead of re-deriving the old magic numbers because the variant formatting is being moved onto the same shared module. One anchor is easier to check than two constants. The overflow behaviour needs care. dayNumber folds excess months into the year before computing, and it still rejects years outside 1801..9999. Days past the end of a month are passed straight to daysFromCivil. The old code simply added day − 1, so 32 December 9999 rolled past the end and returned −1. That only holds if daysFromCivil accepts out-of-range days linearly, the way the classic algorithm does. I should confirm that in the date module. The new test that compares 29 February 1900 with 1 March 1900 depends on this rollover too.

splitTime computes t / 100, hands it to splitSeconds, and keeps t % 100 as the hundredths. The platform ClockTime hours field may be wider than int, so I'll cast it. timeNumber produces hours·3600+minutes·60+seconds, times 100, which is arithmetically the same as the old form. I need an explicit int32_t cast because secondsOfDay probably returns a 64-bit value.

With validation moved to isCalendarDate, isLeapYear and daysInMonth lose their last callers here, so I'll drop them from the header. I'll check the rest of the project for other callers before deleting them. In unpackDate and today() the year ≥ 1801 guard stays, because isCalendarDate only decides whether a date exists, not whether it is in range. In dateText I'll replace the local civilFromDays with the shared one through daysFromOleSerial, and replace the 86400 literals with kSecondsPerDay. Month and day become ints, so the format specifiers change from %u to %d, and the year is cast to long long.

For tests, the existing range-bound cases must still pass: the bounds of splitDay, 1800 and 10000 rejected, and 32 December 9999 rolling out of range. The isLeapYear assertions go away with the function. I'll replace them with behavioural checks. In 1900, 29 February equals 1 March because the date rolls over. In 2000 the two differ. The date round-trip cases already cover splitDay over the whole span.